Turning pages in the horizontal book view sometimes leaves a band on screen that belongs to the previous picture. Every page turn should look exactly as if the whole view had just been painted from scratch. The top row should still start at its first uncut line, a forward turn should still go forward, and the last page should end with the book's last row rather than being pulled back out of sight. Stale bands make text unreadable or misleading, so page turns must be reliable at any window size.

Today the horizontal view turns a page in two moves. It calls scrollBy on the list with the page step, then reads visibleItems to find how far the top row is cut, builds a RowLayout for that row to find the line top at or above the cut, and calls scrollBy again with the negative of that distance. Each scrollBy ends in relayoutMoved, which blits the viewport with viewport()->scroll when the shift is smaller than the viewport height. The first blit exposes a strip that is only queued for painting. The second blit then moves that unpainted strip along with everything else, so the old pixels in it land somewhere the repaint no longer covers. That is the stale band.

I want two protections. First, the list itself should do the whole page turn as one position change and one relayoutMoved. The list already owns the anchor and offset, so after moving by the step I can call normalise, then clampToEnd, and compare the position with its unclamped value to know whether the move hit the end. If it did not, I step back to the first whole line using lineTopAtOrAbove from layoutOf on the anchor row. I keep the old rule that a forward step needing back of at least the step is left alone. At the end I skip the step back so the last row stays visible. The short-or-long step logic moves into a shared helper so scrollBy and the page turn use the same code. The horizontal view then only passes the step along, and it no longer needs row_layout.h.

Second, blitting must never move a picture that is not whole. A flag is set by any scroll or full update and cleared at the start of paintEvent. While it is set, relayoutMoved falls back to a full update instead of a scroll. relayout's full update goes through the same path that sets the flag, so a full repaint followed by a move before paint also stays correct. The cost is only an extra full paint in rare bursts.

A test should open the reader at several sizes and widths, make runs of forward and backward turns from different start rows, record the pixels after each turn, and compare them with a fresh paint of the same position. It should also check that the first line at the top is uncut, except at the last page.